On the problem screen, declining to switch problems throws the pupil back to problem 1 and re-shows it. Declining a harder problem can also leave the answer box unlocked. Declining should leave everything as it was. Screen-reader users also need the answer, condition and solution boxes named with their problem number, and the time left readable.

Today Confirm_Switch returns an int16_t. On "No" it is the zero-based index of the current problem, and on "Yes" it is 1. List_Un_Click_Problem treats any value below 1 as a refusal. So when the pupil declines while on a problem past the first, the value is 1 or more and nothing resets. When the pupil declines while on problem 1, the value is 0 and the code resets the list to index 0, sets Current_Problem to 1 and rewrites List_Ur. It then carries on into Show_Problem as if a choice had been made. Using an index as a yes/no flag is the cause. I'll have Confirm_Switch return a bool and put the row back quietly instead of calling setListIndex, which probably fires another choice. The caller then simply returns. Show_Problem becomes bool too. When a harder problem is declined it returns false, and the caller restores the lock on Text_Un(0) as it was before the Wremena check unlocked it.

For the spoken names, a nameProblemBoxes helper tags the Text_Un(0), Text_Un(2) and Text_Un(3) boxes with the problem number. When Current_Problem is not yet positive it leaves the number out. Show_Problem calls it after a successful switch, and the constructor calls it once. It also refreshes the spoken countdown through spokenTimeLeft and updateSpokenTime, which I'll also call from Form_Load. Tests should pin down three things: declining on problem 1 keeps the shown problem and its countdown; declining a harder problem leaves the lock state unchanged; and the box names follow the current problem.